The trend chart can only draw every line against one shared value axis. Channels with very different ranges or units end up flattened, and there is no way to compare two moments in time on the chart. Users want three things. They want a choice of value scale: per channel range shown as 0–100 %, or one axis per unit stacked on the left. They want alarm periods shaded under the lines in each line's colour, with the limit dashed across the period. They also want a second vertical cursor for measuring between two times, and a right-click menu on legend entries.

Today TrendChart puts every plottable on yAxis. RescaleAutomaticAxes fits that one axis to the union of all lines' value spans. So a line ranging 0–1 beside one ranging 0–1000 is drawn flat. The cursors are limited to one vertical line with an optional cross (y1) and a horizontal one (y2). The legend reserves exactly one row for its title, since entryRows uses legendRows_ - 1. Right-clicking over the legend does nothing special, and there is nowhere to show alarm periods.

For scales I keep yAxis as the shared axis that zoom, scroll, Ranges() and the horizontal cursors already use. Under Range and Unit it becomes a fixed percent axis, kPercentAxisMin to kPercentAxisMax. Each line then goes onto an extra left axis, and that axis's range is the shared window mapped back into real values through a ValueMap. This keeps the plotted points in real values, so the read-out stays correct. It is also why I don't rewrite the data into percentages, although AppendToLine and ReplaceLineData would suggest that route. Under Unit the axes are visible, labelled with the unit, and carry copies of yAxis's pens and fonts. yAxis's ticks and grid are hidden and the first unit axis takes the grid. Under Range the axes are hidden. One axis is shared per distinct map, capped at 256 axes so a long channel list can't explode. SyncScaleAxes hangs off yAxis::rangeChanged so every zoom or scroll moves the hidden axes too. UpdateScaleMaps runs from RescaleAutomaticAxes so live readings refit the maps.

The main pitfall is that removing an axis from the axis rect deletes the plottables on it. BuildScaleAxes therefore moves every plottable and band back to yAxis before tearing the old axes down. ReplaceLineData recreates the band, so it must reattach that band to the graph's current value axis. ClearChart and AddLines both rebuild the axes. SetLineRange rebuilds only when Range is showing. A line with no values gets the default ValueMap. SharedValue gives callers the spot on the shared axis where a real value lands.

Alarm bands go on a QCPLayerable placed on the "grid" layer, so they draw under every line, clipped to the axis rect. Each band covers its event's start–end in the line's palette colour at low alpha, with at least one pixel of width so a single-sample period still shows. The limit is drawn dashed at the line's own value-axis pixel, which matters now that lines can sit on different axes. Bands whose line index is out of range, or whose plottable is hidden, are skipped.

The second cursor x2Line_ shows whenever the vertical cursor does. SetCursorX2 emits cursor2Moved only on a real change. GrabCursor has to pick the nearer of x and x2 when both are within kCursorGrabPixels, and y1 and y2 grabs must yield to x2. UpdateHoverShape saves and restores dragX2_ like the others. The legend title may now span two lines, carrying the second cursor's read-out. LayOutLegend subtracts legendTitle_->Lines(), and SetLegendTitle relays out only when the line count changes. A right press inside one of the shown legend entries emits legendMenuRequested with the line index and global position.

Tests should pin down several things. Switching scales keeps plottables alive and assigns them to the expected axes. Lines with equal ranges share an axis. Unit axes carry their unit label. Zooming yAxis moves each scale axis to the mapped window. When the two cursor pixels are close, the grab picks the nearer one. Alarm bands for hidden or out-of-range lines are skipped. A two-line legend title leaves one fewer entry row.